Application volume positions are not handled the same way everywhere. A position that is not a number counts as full level in one place and as silence in another: the constructor and the gain treat it as full level, but turning a gain back into a position gives 0. Stored documents are read without clamping, so a saved 7.0 stays 7.0. Every place that reads, stores, saves or converts a position, or shows it as a percentage, should follow one rule: not-a-number means full level, and out-of-range values, infinities included, clamp to 0–1. The tests should hold every place to that rule.

Today the AppPreference constructor runs its position through GainTaper::clampedPosition, so NaN becomes 1.0 and infinities clamp. Other paths do not go through the constructor. The codec's decodeApp assigns the stored number directly; its comment says the constructor's clamping is deliberately skipped, and a test pins a stored 7.0 as read back unchanged. On the write side a local storablePosition clamps only non-finite values, and changesSomething decides which apps are kept. isFullLevel compares the raw field with 1.0, and a NaN fails that comparison. The gain tests expect gain(NaN) to be 1, while GainTaper::position of a NaN float is expected to be 0. So the same corrupt value means full level in one function and silence in another.

The cause is that every consumer keeps its own idea of a sane position. I want one rule in one helper, sanitizedPosition, used by the constructor, by isFullLevel, and by the codec on both encode and decode. With that in place the codec no longer needs storablePosition or changesSomething. It can keep an app exactly when !isDefault(), so the decision to save follows the same rule as the model instead of a parallel copy. I prefer this to patching each place by hand, such as adding a NaN check to isFullLevel, because the old tests show how easily those copies drift apart.

The edge cases are the whole point. NaN becomes 1.0, positive infinity 1.0, negative infinity 0.0, 1.7 becomes 1.0 and −0.2 becomes 0.0, while 0.5 and 1.0 pass through unchanged. A position field set directly, as a decoded document or a command might leave it, must behave the same as one that went through the constructor. Full level means isDefault and isFullLevel are both true when the app is neither muted nor routed. The gain is the square of the sane position. GainTaper::position of the raw value is the square root of the sane value, so a NaN now maps to 1 instead of 0. The percent label reads "100%", "0%" or "50%" to match. A full-level app must drop out of Preferences whether it arrives through set or through a stale map entry that is encoded and decoded again. Any other app survives with its sanitized position.

Other things move with this. The codec test that pinned 7.0 as "read as stored" now expects 1.0. Its separate non-finite test is covered by the new table-driven one, and the NaN lines in the GainTaper tests move there as well. I still need to check that GainTaper::gain, GainTaper::position and percentText treat NaN under the same rule. I also need to confirm that Preferences::set skips full-level apps and that isDefault goes through the sanitized comparison, because the new test relies on all of these.

In this test file I replace the two old AppPreference tests with PositionTest.EveryPlaceFollowsOneRule. It runs a table of raw, sane and percent values through the constructor, a raw-assigned preference, GainTaper and Preferences, including a round trip through PreferencesCodec. SCOPED_TRACE names the failing value. What stays is a smaller test showing that a mute or a route still makes a full-level preference non-default. Muted gives gain 0 and is not full level. Routed is full level but not default and keeps its device name. A device name given without a device identifier is dropped.

Separately, the EngineHandover tests get a similar sweep of odd timings, zero, negative and NaN. They also get a guard that throws after 100,000 sleeps, so an endless wait fails the test instead of hanging it.